Scanned pages are processed in a single program-wide working image shared by everything that loads or edits a page. That global ties transfer processing to one hidden image, which makes the code hard to test and keeps the main window and command-line paths coupled. The goal is for each caller to supply the image under work it owns.

Right now ProcessScannedImage reaches for the extern workingImage declared in the imaging working-image header. It frees that image first, so a page left over from an earlier command cannot leak, and it leaves the image free on return. RotateWorkingImage uses the same global. I'm moving to a page document object that owns its own image under work. So the global goes away, and the function takes an ImageBuffer& next to the dib, ahead of pageNumber. The free-on-entry and free-on-return contract stays the same, and the header comment should now describe the buffer as belonging to the page list the page joins.

Every caller has to change with it. The CLI scan command and the benchmark each hold a local zero-initialised ImageBuffer. RotateWorkingImage, the preview and the load code also take the image as a parameter, and the processing source file no longer includes working_image.h. A test should check that a buffer still holding an earlier page is freed, and that the buffer is empty after the call for every outcome.